The simulator module tests wait for requests with a hard-coded 5000 ms timeout scattered through individual cases. I want every such wait to share one default timeout. That way it can be tuned in a single place, for example on slower CI machines, and the tests stay consistent.

Right now MalformedReplies and SplitReplyArrivesInChunks each call sim.WaitForRequests with the literal 5000 as the timeout in milliseconds. The number carries no name, so a reader can't tell whether it was chosen for that test or is just a general "long enough" value. Changing it means hunting down every copy. I'm swapping these literals for qvtest::kDefaultWaitMs, which probably lives in a shared test helper header. I still need to check that it exists there and is included in this file, or add it.

I'm not using a per-fixture member or a local constant, because other test files probably use the same wait and should share the value. The per-read timeouts like ReadRaw(100) and splitGapMs = 400 are different, deliberate values, so I leave them as they are. If the constant keeps the value 5000, behaviour doesn't change. The existing tests should still pass unchanged.